The OpenGL view cannot be rendered from a second thread, such as a display-link thread drawing the camera view. After the main thread has rendered, a render from another thread does not draw into the window correctly. A render from any thread should draw into the window, and each render should leave no GL context current on the calling thread.

A display-link thread wants to call renderScene on the same view that the main thread renders. Probably the view's primary context stays current or claimed after a main-thread render, so a second thread cannot use it, or uses it and leaves it bound afterwards. The fix should release the context at the end of each render so that another thread can make it current. Where exactly the context is claimed and released still needs checking in the view's render path. Any thread-specific surface handling also needs checking.

The test should show that the context is free after each render. It clears any stray current context with CGLSetCurrentContext(nullptr) and renders once on the main thread. It then asserts that CGLGetCurrentContext() is null. Next it sets a distinct clear colour, magenta, renders from a std::thread, and checks that the worker thread also has no current context. The magenta pixel must then appear in the shown window. The scene delegate is set to nullptr so that only the clear colour shows.